When an operator logs in, the main window opens his last module, or the students (学员) module if none is stored, whether or not his rights let him query it. An operator with only teaching rights therefore lands in a student list he may not see. Other ways of opening a module, such as a direct open request, let him in too. A login should open the stored last module only if the user may query it. Otherwise it should open the first module in module order that he may query, or no window if there is none. A module he may not query should not open by any path.

Today SwitchUser(false) reads the user's "MainFrm.Module" setting from his own section and opens that module. The students module is the fallback. As far as I can tell, the frame does not check the stored ID against the user's rights data, and CLorvanApp::OpenModule does not check it either. A role-1 operator whose m_strRightData grants RIGHT_QRY only on MDU_EDURCD, MDU_EDUSCH and MDU_WAGES still ends up with a student view. The cause is that the choice of module and the act of opening it never ask whether the user holds the query right.

I want the check at the point where a module's view opens, not only in the login path. Patching only the login choice would leave OpenModule as a second door. The login then picks a module in three steps. It uses the stored module if the user may query it. Otherwise it takes the first queryable module in the frame's own module order. If there is none, it opens nothing and leaves GetActiveModule null. The administrator role probably still opens everything, but I need to confirm how the rights check treats roles. A right such as RIGHT_ADD without RIGHT_QRY has to count as no access. The web routes get the same rule for photos, so the query-right helper should be one that both sides can share.

The test logs in a section user with teaching-only rights and covers four cases. The first is the default 学员 without the right, which should fall to 教务记录. The second is a stored receipt module he lacks, which should also fall to 教务记录. The third is a stored 工资 module he has, which should open. The fourth is a user with only RIGHT_ADD on students, who should get no window at all. In every case the student view stays null, also after an explicit OpenModule(MDU_STUDENT). Each case logs out again before the next one.